The buffer benchmark file has three lookup benchmarks, for line-at, to-CRLF and from-CRLF positions, with the same body copied three times. Only the method called differs, so the three copies are harder to keep in step. This file also holds a 20 MB find-next comparison against QString::indexOf. The editor-level find benchmark times find-next on the same kind of 20 MB document, so the two benchmarks overlap. I want each lookup written once, and find-next measured only through the editor. That editor run must still read the text split by the gap in the middle, as it does while the user edits.

The file now defines BM_LineAt, BM_ToCrlf and BM_FromCrlf. Each one takes the shared lookupText() fixture and walks through its 4096 precomputed positions with i++ % 4096. Each wraps one TextBuffer call in DoNotOptimize. The three bodies differ only in which member they call: lineAt, toCrlf or fromCrlf. All three are const methods that take a qsizetype and return a qsizetype. Below them, the file builds a SearchText fixture with 20 MB of HTML-like text and a CR LF copy. It runs BM_BufferFind20MB against BM_BufferIndexOf20MB for a one-line needle and a two-line needle.

For the lookups, I plan to write one BM_Lookup that takes a pointer to a const member function of TextBuffer, with signature qsizetype(qsizetype). I register it three times with BENCHMARK_CAPTURE and the names LineAt, ToCrlf and FromCrlf. I prefer this to a template parameter or a lambda per case. BENCHMARK_CAPTURE already passes extra arguments through, and the file already uses it for the find cases. I could have given the member pointer its own type alias, but writing it out inline is short enough. The loop body, the fixture and the modulo stay as they are, so the numbers remain comparable with earlier runs. Only the benchmark names change, from BM_LineAt to BM_Lookup/LineAt and likewise for the others. Any script that compares results by name will need updating. The comment will say these are the O(log n) position lookups.

The find comparison I remove here instead of keeping two copies. The editor's find benchmark loads a 20 MB document from htmlLikeText with a single-line marker and a multi-line marker. It takes crlfText from editor.Text() and compares against QString::indexOf. That covers the same ground, and it goes through the real entry point users hit. In its place I leave a one-line comment pointing readers to FindBench.cpp.

There is one thing the old fixture did that the editor fixture does not. It inserted one character at length()/2 and removed it again. That moves the gap to the middle, so the search has to read the text in two parts, as it does during editing. Without that step, a freshly loaded buffer probably keeps its gap at one end, and the benchmark would flatter the search. So the LargeDocument constructor needs to get the buffer through editor.buffer() and do the same insert and remove of one character. That file then has to include text/TextBuffer.h. It takes crlfText before the edit. The edit leaves the text unchanged, so the indexOf baseline still sees identical contents. I add a comment there explaining why.

The old find benchmark also had a guard: it failed with "no match near the end" if the match was found before the halfway point. I should check whether the editor benchmark has an equivalent guard. I also need to check that its two needles differ only in case from the markers, as these did. If it has neither, that is worth noting, but it belongs to that file.

Afterwards, I should confirm that the three lookup cases still register and run. Their timings should match the old separate versions. The editor find benchmark should still locate both markers in the second half of the text, with the gap now in the middle. The helpers SearchText, searchText and the two needle constants go away with the find benchmarks. htmlLikeText is still used by the editor side, and it probably stays shared through LargeText.h.